When the user deletes the fan curve the fans are currently following, the fans stay forced at the curve's last level instead of returning to system control. Deleting the active curve should end it and hand the fans back to the system, with a log line saying so.

Today a curve ends when the user picks another mode: the test already checks that after setSystemMode the store's active curve ID text is empty. Deleting the curve through curveStore().deleteCurve is not a choice of mode, though. Probably it clears the active curve ID while the view model's curve task keeps the fans forced, which leaves them at the deleted curve's level. I plan to have the view model listen for activeCurveIDChanged. When a curve task is running and the store no longer has an active ID, it logs and detaches setSystemMode, ignoring failure. I react to the store's signal instead of changing deleteCurve itself, so that the store stays unaware of the helper.

The test extends the existing real-helper scenario. It reapplies the curve and checks that "force" reads "1","1". It then deletes the curve and spins until force reads "0","0", and checks for the exact log line. Because the system mode now runs detached, the test also has to spin until isApplyingChange is false before the final refresh and the rule-breach check.